In icon view, the list's grid is only recomputed when the viewport is resized. Items added or removed between resizes (and items that arrive before the view has ever laid itself out) are not placed correctly. Clicks, keyboard moves, scrolling, rubber-band selection, painting and the public icon layout all work from a grid built for an older item count. The grid must always match the current items, width, picture size and font. Switching view style while renaming an item should also keep the label editor open rather than throwing the edit away.

Right now `FIconLayout` is rebuilt by `ArrangeIcons` from `viewportEvent` on `QEvent::Resize`, and possibly from a few other places I still need to check. Everything else reads `FIconLayout` directly: `IconRect`, `VisibleItems`, `indexAt`, `scrollTo`, `moveCursor`, `setSelection`, `EditorRect`, `PaintIcons`, and the public `IconLayout()` accessor. If the model's count changes without a resize, `ItemRect`, `IndexAt` and `ItemsBetween` answer for a stale count. New items are then invisible or unreachable, and removed ones can still be hit. The same happens when items are filled in before the view has laid anything out.

I could hook every model signal and the font and picture-size changes to call `ArrangeIcons`, but each new entry point would be another place to forget. Instead I want the layout to be correct whenever it is read. `TFbIconLayout` gets an `ArrangedFor(count, pictureSize, lineHeight, width)` check and remembers its width in `FWidth`, starting at -1 so the first query always arranges. `ArrangeIcons` becomes const and re-arranges only when one of those four inputs differs, which makes the check cheap to repeat. That needs `FIconLayout` to be mutable, since `IconRect`, `indexAt` and the public accessor are const. I then route every read through a lazy `IconLayout()`, and the resize hook in `viewportEvent` becomes unnecessary. `PaintIcons` and `setSelection` use `FIconLayout` directly, so they call `ArrangeIcons()` once up front.

Hover goes through the same path. `PaintIconItem` currently tests `option.rect` against the cursor for every item it paints, which repeats the mapping and may not agree with what `indexAt` considers a hit. I'll compute the hovered index once in `PaintIcons` from `indexAt(viewport()->mapFromGlobal(QCursor::pos()))`, only when `underMouse()`, and pass a `hovered` flag into `PaintIconItem`. Hover highlighting then matches click targeting exactly.

For view switching, `SetViewStyle` closes the persistent editor whenever `IsEditing()`, so toggling style mid-rename loses the edit. Since `EditorRect` now always sees a current grid, the editor can stay open. The next geometry update should move it onto the item's caption, probably through `visualRect` or whatever places editors. I need to confirm that path really runs after the style change and that report view repositions the editor as well.

On edge cases: a count of zero has to arrange without dividing by zero. `Rows()` already guards `FCount == 0`, and `pageRows` in `moveCursor` already clamps the cell height to at least 1. A font change alters `lineSpacing()` and is now caught without any font-event handling. `SetPictureSize` is also covered, because the picture size is part of the key. Width comes from `viewport()->width()`, so a resize is picked up on the next read. Because the layout is now arranged inside const readers, a read during the model's removal signals could see the new count early. That is probably harmless, but worth a look. The header's comment on `IconLayout()` and the declarations of `ArrangeIcons`, `PaintIconItem` and `FIconLayout` need updating to match.

Tests should add items to an icon-view list without resizing, then check that `IconLayout().Count()` equals the item count and that `indexAt` at a new item's rect returns that item. Removing items should shrink the layout the same way. Changing the width or picture size should change the layout's columns. Starting a label edit, switching view style and checking that the editor is still open and sits inside the caption rect would pin down the editor behaviour.